The renderer always shows decoder pictures the way they arrive. Footage recorded sideways or upside down, such as phone clips whose container marks a rotation, therefore appears turned on the flat view and on every sphere, cap, dome and layer mesh. A caller needs a way to ask for the picture to be turned clockwise by 0, 90, 180 or 270 degrees. The picture itself should not be resampled, and the existing flat and sphere modes, dual-lens blending and flip should keep working unchanged. Any other angle should be ignored.

Right now `EnterMode` binds a_UV straight to the mesh's own coordinates: `kFlatUv` for flat mode, or the model's `uv_a()` otherwise. When the program blends, it binds a_UVB to `uv_b()` for dual-lens media, or to the same set again. There is no hook where the picture's orientation could enter. I want to turn the picture through the texture coordinates rather than by rotating pixels on upload. That keeps uploads as they are, costs nothing per frame, and works the same for every mesh. For that I need a pure helper that maps each (u, v) of the turned picture back to the source point it shows. Clockwise 90 gives (v, 1 − u), 180 gives (1 − u, 1 − v), and 270 gives (1 − v, u). Any other angle copies the pairs through unchanged.

In the renderer I split the coordinate binding out of `EnterMode` into a `PointTextureCoordinates(mode)` method. It picks the uv and uv_b sets and the pair count: four for flat, `vertex_count()` for models. It falls back to uv when there is no second set. When `applied_rotation_` is nonzero, it writes turned copies into member vectors so the pointers stay valid for drawing. `SetRotation` stores only the four legal angles. How `rotation_` becomes `applied_rotation_`, and whether a change re-points the attributes, still needs wiring and a look, as does the layer's dirty-uv path.

The test has to pin down the direction, because an inverted mapping would still look plausible. I build, for a handful of source points, where each one lands after a clockwise quarter, half and three-quarter turn. I feed those landing positions through the helper and expect the source points back. The test also checks that 0 and an odd angle such as 45 leave the pairs exactly unchanged.